The journal printout is locked to one paper layout. Margins are fixed at 12 mm whatever the printer says. A row whose comment is longer than a page has no proper way to run on to the next page. The preview cannot change paper, orientation or margins, and it cannot save a PDF without going through the print dialog. It cannot print only the rows the user selected, and it shows nothing of the filter the rows were chosen by.

The wanted outcome has six parts:
- The paper's own margins are used, with 12 mm only where the paper gives none.
- A long comment continues on the next page. That page repeats the row's leading cells in grey under "(продолжение)".
- Changing the paper in page setup or in the print dialog lays the pages out again.
- A "Сохранить в PDF…" action writes every page.
- A selection can be printed on its own, and the filter note appears at the head of each page.
- Printing to a file replaces the earlier file only when the new one is complete.

This makes the printout match what users actually asked for.

Today JournalPrintDocument is built for one paper rectangle. It cuts its content with a constant kMargin of 12 mm, and it carries its own kUnitsPerInch and PrintResult. The preview dialog takes it as a const reference. The dialog sets the page box range and its "из N" suffix once, in the constructor, and captures the document in the "last page" lambda. Nothing in the dialog can ask the document to lay itself out again, so a different paper chosen in the print dialog has nowhere to go. Any printout other than the journal cannot use the preview at all.

I want a small base, PagedDocument. It carries the unit scale, the result enum, pageCount, paperSize, paintPage and a layOutFor(paper, progress) that may re-cut the pages. The preview and its page view then depend only on that base. The preview holds it non-const so that page setup and the print dialog can re-lay it out. After that it refreshes the page count and calls a documentChanged on the view, which updates the scroll bars, shows the page again and emits currentPageChanged.

I considered keeping the preview tied to JournalPrintDocument and rebuilding the document on each paper change. I prefer the base class for two reasons. Other reports can use the same viewer and the same PDF save, and the dialog keeps one object instead of swapping owners under the view. The test's OnePage document checks exactly that the base is enough.

Margins come from the QPageLayout in millimetres, converted to units, and fall back to kDefaultMarginMillimetres when the layout has none. I use millimetres because Qt rounds inches to a hundredth. Comparisons of size and margins need a tolerance of a unit or so, so a re-layout is not forced by rounding alone. The head note goes at the right of the head line.

For a long comment, the layout has to split a row by its lines. A page then ends partway through a row, and the next page starts at that same line. The continuation repeats the row's earlier cells and the word "(продолжение)" in grey (0x80, 0x80, 0x80), so a reader can tell it apart from a new row. The row should start where it falls, not jump to a fresh page. The page before the split must therefore also hold other rows.

Printing to a file should go to a temporary file beside the target and rename it into place only on success. A cancel then leaves the earlier file untouched, or no file if there was none, and no temporary file either way. The printer's output name must still read as the user's path afterwards.

The tests should pin down six things. First, the split: the page boundary falls inside row 40, the next page's first line equals the previous page's end line, and the earlier page holds more than one row. Second, the grey text, read through a paint device that records each text with its pen colour. Third, the head note on both the first and the last page, and widths for default and explicit margins. Fourth, the files left behind for each combination of an earlier file and a cancel, with PDF pages counted in the output when printing is not cancelled. Fifth, the preview: saving as PDF for both kinds of document without opening the print dialog, with nothing written when no name is chosen; a cancelled page setup leaving the pages unchanged, while landscape and A5 re-lay them and update the page box; and the selection option offered only when rows are selected, printing one page. Sixth, PrintView opening one preview per request, from the event loop and not synchronously, with its own selection and head note.